The world renderer has no fog-of-war blueprint or roof layer, even though the render-pass loop already has PassFowBlueprint and PassRoofs passes. When visibility is on, players should see the remembered outline of walls in unseen ground. Indoor areas should be roofed over, and roofs should vanish once a building is demolished. The blueprint also has to stay current while its pass is switched off, so it never shows stale walls. Separately, players exploring dark ground want a warm lantern glow around the cursor that spreads only within a radius and stops at walls.

The renderer already owns the roof shader (GetRoofsShader) and a family of per-cell vertex layers such as m_vexCells and m_vexObjects. Reset releases those layers, and the render-pass loop switches on passes. What it lacks is any layer for the blueprint or the roofs, and any pass body that draws them. I'll add two layer pointers, m_vexFowBlueprint and m_vexRoofs, with Render and Update methods for each, and accessors so tests can read the vertices. A private DrawFogLayer helper draws either layer through the roof shader in a given colour, so the two passes don't duplicate shader setup. Reset must release both layers so a display reset rebuilds them. RenderPasses dispatches the new passes and also calls UpdateFowBlueprint when that pass is off but visibility is enabled, so the blueprint tracks changes rather than catching up later.

One edge case is that a display reset raises m_cellsChanged but not m_wallsChanged. The blueprint rebuild therefore has to react to the cell flag too, or to the layer being missing, and must not rely on the wall flag alone. Roofs must also clear cells that are no longer indoors, not just add new ones. For the lantern, I'm adding a static LanternFill that spreads outward from the lantern's cell, stops at sight-blocking cells, and returns per-corner light, plus RenderLanternEffect to draw it. Keeping the fill static and free of GL makes it testable on its own. The interface calls the effect only when the cell under the mouse is dark and the mode isn't utilities.

Tests should check four things. After a reset with only the cell flag set, the blueprint carries the wall sprite's texcoords at the wall and zero elsewhere. Roofs appear over an all-indoor map and clear once it is refilled with grass. Lantern cells stay inside the radius and never appear beyond a wall. The light on the wall cell matches the distance falloff, and light is zero at five cells.